The vault chooser window stays live while the main window has an operation running, such as a command, a drop, a box key or a listing. Its file button or a drop onto its tree can then start a second filing inside the first one's waits. Nothing should file until the running operation ends, and the chooser should stay open meanwhile.

In the SetFolder header the chooser holds m_file and m_closed callbacks. Command1_Click copies the destination and the file callback, closes the window and files, with no check of what the main window is doing. The main thread pumps timers, queued calls and drops while waitAside runs a disk call, and takes input too when the wait is withInput, so a click on the chooser's action button during such a wait re-enters filing. The old guard in canDropInto checked only whether the owner window was disabled, which is the bracketed-run case. The old global waitingAside() is going away, so the check has to come from the operation itself.

I'll add a setBusy(std::function<bool()>) member next to the existing callbacks. That keeps SetFolder free of any dependency on BrowseRun. VaultTransfer passes the same predicate that it gives the tree's drop handlers. When busy, Command1_Click returns early for index 0, so the chooser stays open and the click does nothing, while the other button still works. A test should hold an operation, press the action button, and check that nothing is filed and the window is still shown.